The continuation lines of several function signatures in the installer's access-checking code do not line up with their opening parentheses. This affects OthersRights, OthersWhoCanChange, Problem and FirstProblemInside, in both the header declarations and the source definitions. The parameters are indented far past where the wrapped argument list begins, probably left over from an earlier, longer return type. The signatures should be re-aligned so the code reads consistently and matches the project's formatting. Behaviour must not change.

Each of these signatures breaks its parameter list across lines. The wrapped parameters sit several columns to the right of the character after the opening parenthesis, where the formatter would put them. The gap is not the same size everywhere: it is wider for OthersRights than for the other three. The declarations in the header have the same offset as the definitions, so the fix has to cover both files. Otherwise the two sides would still disagree, and a formatter run would flag the header.

I will only shift the continuation lines left so they start right under the first parameter. No name, type, default argument such as the Reach::kItself default or the nullptr defaults, or comment changes. Re-wrapping the lists to pack more parameters per line is also an option, but keeping the existing line breaks makes the change purely whitespace, so it is trivial to review. It also leaves blame mostly intact. The function bodies stay untouched. No test can pin down a whitespace change. The useful checks are that the code still compiles, that the existing tests still pass, and that running the project's formatter over both files produces no further edits.